Owners of handle data have no way to ask the memory manager to relocate a block themselves. Blocks only move when a handle grows or when the zone is compacted. A caller that wants an unlocked block moved to where a new block of its size would be placed next should be able to ask for that. The request must never trigger a compaction and must report plainly when nothing moved.

Today the header says unlocked blocks move only when a handle grows or when the zone is compacted. In the zone, MoveToNewBlock asks FindDataBlock for a block, which may compact, and then copies the data across and frees the old block. An owner has no entry point to request a move, so I'm adding one to the handle API and a matching Zone::MoveToRover. I'll split the copy-and-free tail of MoveToNewBlock into a MoveInto helper so both paths share it.

I won't reuse FindDataBlock, because it compacts when a full turn finds nothing, and this request must never compact. Instead I'll call FindFreeFrom from the rover with the block's size. If it returns 0, I return false and leave the layout untouched. Locked handles and table blocks also refuse, and so does anything HeaderOf doesn't recognise.

The header comment needs to list this third reason for moving. The test should check four things against the model's next-fit choice: that the handle's new offset matches, that the compaction count is unchanged, that a refusal leaves the layout the same, and that data survives every move.